A damaged chunk table can claim an absurd number of records for a chunk, for example about two billion. When the record reader decodes ahead on several threads, it tries to hold a whole chunk's points per job, so such a file could ask for gigabytes of memory before any record is returned. The reader should not allocate based on untrusted counts like that. A multi-threaded read of such a file should fall back to the one-record-at-a-time path and give exactly what a single-threaded read gives. The first intact chunk should still come back whole.

Today `start_pipeline` decides whether to decode ahead. It checks the thread count, whether there is a coder, whether the compressor is pointwise, whether the table is complete, and whether `firstChunk` is in range. It never looks at how big a chunk is. `records_of_chunk` returns the table's count, or the configured chunk size capped by the remaining record count. Either way a table entry can be huge, and each job buffers a full chunk's spans. With a corrupted count the pipeline would try to reserve an enormous buffer. The sequential path needs no such buffer, since it reads one point at a time.

The fix I want is a guard that runs once, before the pipeline is first built. It walks every chunk and multiplies `records_of_chunk(chunk)` by `layout_.spans_length` in U64. If any product exceeds a fixed cap, it refuses. I'll name it `chunks_fit_in_memory` and set the cap at 64 MiB, well above any sane chunk. When it refuses, `start_pipeline` sets `pipelineUsable_` to false and returns false, so the reader stays on the single-thread path.

I'm not clamping or rejecting the counts, because the sequential decoder already copes with whatever the stream really holds. I also want the threaded result to match the unthreaded one, not invent a different policy. Checking all chunks up front, not just the next one, keeps the decision stable: the pipeline is either used for the whole file or not at all. That avoids switching modes halfway. The check is skipped once `pipeline_` exists, and that is fine, since it was already passed at creation. The multiplication must stay in U64 so it cannot overflow.

The test builds a fixture with chunks of 100, 100 and 50 records. It rewrites the chunk table with the same `IntDeltaCoder` settings the writer uses, but sets the middle count to 0x7FFFFFF0 while keeping the real byte offsets. The table starts with a zero version word and a count of three. It reads up to 250 records with one thread and with two. It should pin down that the one-thread read yields at least the first 100 records, and that they equal the originals. It should also pin down that the two-thread read is identical to the one-thread read. Whatever lies past the first chunk is just what sequential decoding produces; I won't assert on it beyond equality.